Windows-metafile programs call SetMetaFileBitsEx, GetMetaFileBitsEx, CopyMetaFileA, DeleteMetaFile and SetWinMetaFileBits, and these calls need to work here. A metafile handle should hold plain WMF records and return them. It should refuse placeable files, truncated headers and junk. SetWinMetaFileBits should size the enhanced metafile from the METAFILEPICT extents in MM_ANISOTROPIC, and fall back to the records' own window extent when there is no usable size. Without this, clipboard pictures and pictures loaded from other programs lose their size or cannot be handled at all.

Today the converter takes raw bytes. convertWmfToEmf accepts the drawing as a placeable file, with its 22-byte header in front, and reports how many records it skipped. Nothing models the Windows handle world. Code that receives an HMETAFILE inside a METAFILEPICT has no object to hold it and no way to turn it into an HENHMETAFILE at a chosen size. The clipboard has so far passed CF_METAFILEPICT bytes through unchanged. That is wrong, because on Windows that format carries a METAFILEPICT structure, not file bytes.

I want a metafile handle that owns exactly the record bytes and exposes them through bytes(). The rule for what it accepts matters. On Windows, SetMetaFileBitsEx takes records that begin with the metafile header, not a placeable file. So the placeable drawing has to be refused. So do a buffer cut inside the header (17 bytes), a block of 0xFF bytes, and a zero-size null call. GetMetaFileBitsEx should follow the usual pattern: with a zero size and no buffer it returns the size. A buffer one byte short gets 0. An exact buffer gets the size and a faithful copy.

CopyMetaFileA with a null name makes an in-memory copy. That copy must stay valid after the original handle is deleted, which means it owns its own bytes rather than sharing them. A copy to a named file should return null for now. DeleteMetaFile should report false for a null handle.

For SetWinMetaFileBits, the code already suggests a path. The placeable header carries a box and units per inch, and convertWmfToEmf already honours that box. Extents in hundredths of a millimetre map onto 2540 units per inch. So the simplest route is probably to wrap the records in a synthesized placeable box, rather than teaching the converter a second sizing path. That applies only for MM_ANISOTROPIC with positive extents. With no picture, zero extents, or another mapping mode such as 1, the records should convert by their own window extent. Negative extents, which give only an aspect ratio, should probably fall back the same way. A placeable file handed to SetWinMetaFileBits must still be rejected, because the bits must be plain records here as well.

The pieces around this have to follow. The clipboard needs to offer a METAFILEPICT as a placeable WMF whose box comes from the extents, and turn what other programs put back into a picture. The image library needs to give out a metafile picture from a loaded file. The loader's ConvertWinMetaFile should size by a box given with its corners in either order. Those all lean on this handle and conversion layer, so its behaviour has to be pinned first.

The tests here should strip the 22-byte header from the test drawing to get plain records. They should then check the whole round trip through SetMetaFileBitsEx and GetMetaFileBitsEx, including the short buffer, and the copy outliving the original. The rejection cases go in too. For sizing, the EMF header is read back with readEmfHeader. The frame of a 5080 by 2540 picture should come out at those sizes within 30 units, to allow for rounding. The frame with no picture must be positive, and the zero-extent and other-mode cases must give exactly that same frame.